The main window is still a placeholder. It shows the program title and opens a project named on the command line once, and that is all. There is no project menu (new, open, save, save as, close, recent projects), no project tree, no docked information frames, no image windows, no status panels or progress bar, no file dropping and no periodic backup. The start-up log and the sign-in are also missing. I want a working main window that runs the whole project life cycle and hosts the frames and dialogs the other libraries provide, so that users can actually work in the program.

Today TMainForm is a bare QMainWindow. It stores a start project through SetStartProject and opens it on the first showEvent, guarded by shownOnce_. Its OpenProject(fileName) checks access, reads the file and returns the reader's status. The header comment says menus, frames and the project tree are still to come. Frames, dialogs and the project logic have nothing to call back into, because the window provides no services. That is the real gap, more than the missing menus.

The window has to become the host for three parties. I will have TMainForm implement TMainServices for frames and dialogs, TProjectHost for TProjectLifecycle, and TLayoutHost for the layout block. One object then answers precondition checks, menu-command bracketing, measure modes, status text, progress, adding images and showing image windows. I prefer this to letting frames reach globals or the window's widgets directly. Each library depends only on a narrow interface, and tests can register plain frames against it. The project logic itself stays in a TProjectLifecycle member, and the window supplies only the UI hooks: busy cursor, wait message, file chooser, caption and tree rebuild. OpenProject gains replace and type arguments, and SaveOrCloseProject takes the ask, save, close and always-write choices explicitly.

I will build menus from a command table rather than wiring them by hand in the constructor. Each entry carries a parent menu, an enabling rule, a handler, an optional shortcut and an optional frame or dialog it requires. When that frame or dialog is not registered, the command stays hidden. This lets later frames join by adding rows. Frames come from the frame registry by slot, so slots with no registered frame stay nil. Frame(name) and Dialog(name) must cope with that: Dialog returns nil when nothing is registered and otherwise creates the dialog once and keeps it. The recent-projects list takes a fixed set of menu entries behind a separator, filled in from TProjectHistory.

The constructor changes shape. It now takes the argument list, because the first argument decides the log file. When an argument is given, the last project must not open even if LoadLast is set. The start project is the argument only when it names a file. SetStartProject goes away, so the program's entry point and existing tests need updating. The first showing moves into FormShow, which covers settings, frames, sign-in and the start project. If the sign-in is cancelled, FormShow returns false and the window closes. StartedUp records whether start-up completed.

Other edge cases: closeEvent has to go through the save-or-close question. Dropped files are routed to opening a project. A timer handles the auto-save, and a backup failure is reported only once. The wheel event goes to image windows. Image windows themselves come through a provider object, so the window need not know their type.

Tests should pin down several things. The log argument names the log file, the expected log lines appear in order through to the end line, and no project opens. Without an argument, the last project from history loads. Registered test frames are initialised, refreshed and cleaned up. Commands whose requirement is missing are hidden. A scripted user path works through new, open, save as and close, with dialogs answered by script. The tests need a dialog-script helper to answer sign-in, message boxes and file dialogs in turn.